When the cutoff is very large relative to the cell, the neighbor search builds an enormous set of periodic images. It can exhaust memory and die with an allocation failure, or run through long image-generation loops that cannot be interrupted. We want such requests to be rejected early with a clear allocation-too-large error that says the cutoff is too large for the cell. Image generation should also respond to cancellation. Users running wide parameter sweeps need a prompt, explainable failure, not a crashed process or a hung job. Ordinary cutoffs must behave exactly as before.

Today the search first counts the images as the product of 2·L[k]+1 over the three axes. `checked_mul` guards that count only against integer overflow. It then reserves `images_` to that size and fills it in a triple loop over m0, m1, m2 with an inner loop over atoms. A count that fits in an int64 can still be far beyond what memory holds, so the `reserve` may fail with a raw allocation error, or it may succeed and push the process into swap. The second path walks the same shift ranges, filters each candidate through `near_home`, and appends the survivors. It has no limit at all: the kept set grows until something breaks. Neither loop checks for cancellation, so a long build cannot be stopped.

For the first path the fix is direct, because the full count is known before allocating. I use the project's allocation budget helpers from the allocation budget header: `require_allocatable` takes the byte estimate and the message. The estimate has to cover more than `sizeof(PeriodicImage)`. The later stages also hold, per image, a bin index and a sorted slot, three coordinates copied in bin order, and start/fill tables. The grid allows at most eight bins per image beyond its 4096-bin floor, which gives sixteen int32 per image. I put that in one constant so both paths agree, along with one shared message.

The filtering path is harder: the number of survivors is only known while filtering. Checking against `allocatable_bytes()` on every push works. The divisor must reserve room for the copy a growing vector makes, so it is the per-image cost plus one more `PeriodicImage`. Checking only per push, though, means a hopeless request still grinds through most of the loop before failing. I therefore add a lower bound up front. Every lattice vector shorter than the cutoff keeps an image of each atom. The lattice cells tile space, so a ball of radius cutoff − 3·(|a0|+|a1|+|a2|) contains at least its volume divided by |det| lattice points. I subtract one for the origin, which is skipped. If `count` times that exceeds `max_kept`, I throw `AllocationTooLarge` immediately. I deliberately shrink the radius generously, because this bound must never reject a request that would actually fit.

There are edge cases. When the inner radius is zero or negative the estimate says nothing, so I skip it and rely on the per-push check. The per-push test is written as `!(size < max_kept)` so that a NaN in the comparison also fails. A degenerate cell with a zero determinant would make the lattice-point estimate infinite. Probably an earlier check rejects such cells, but I still need to confirm that. The casts to double for the byte estimate avoid another overflow path. The existing `checked_mul` stays as the first guard.

For cancellation I call `throw_if_cancelled()` once per shift in both triple loops. That is per shift, not per atom, so the overhead stays small next to the inner atom loop. I still need to confirm that this helper is reachable here and that callers treat its exception as expected. Callers that handle the search's errors should also be checked, so that `AllocationTooLarge` reaches users with the message and is not swallowed.

Tests should pin down four things. A tiny cell with a huge cutoff must raise the allocation-too-large error with the message text, not a generic allocation failure. The early bound must fire without walking the full loop. A realistic cutoff must produce the same image list as before. A cancellation request during image generation must stop the build.